The encoder tool's refusal test still treats a 32000 Hz input as something the tool cannot encode. That case should give way to an input the tool really refuses, such as a three-channel WAV. The check in the round-trip test that finds where a channel peaks is also written out by hand and should come from the shared test helpers. This keeps the tests honest and short.

RefusesWhatItCannotEncodeAndLeavesNoFile runs three cases: six channels, 32000 Hz stereo, and a missing input. Each expects a refusal and no output file. The 32000 Hz case probably no longer holds, since that rate is likely one the encoder now accepts. I still need to confirm that against the encoder's list of supported rates. I'll replace it with a three-channel input at 44100 Hz. That keeps a channel-count refusal that is not the six-channel case, and it leaves the rate alone so only one thing is under test. The missing-input case stays as it is.

EncodesAWavThatPeersDecodeWithTheDocumentedDelay finds each channel's peak with an inline loop. The loop starts at frame 0 with a zero magnitude and keeps the first frame where the largest magnitude appears. vtest::peakFrame now does exactly that, so using it changes nothing about what the test checks. It should still expect the peak at frame 30000 + 1201 for every rate and channel count, with the same failure message. The bounds on the frame count stay as they are.